The evaluator's wrap-around integer arithmetic for 32- and 64-bit add, subtract and multiply is written out by hand twelve times: once in the general run loop and again in the jump form. Each copy repeats the same cast chain, so a fix or change in one place can easily miss its twin, and the two forms must never disagree on a result. The wanted outcome is a single definition of "integer arithmetic of width N, wrapping, with no undefined overflow" that both forms share. Results must stay exactly as they are today.

Today every integer case in TBRNExprProgram::run and TBRNExprProgram::jumpValue computes its result inline. The 32-bit cases narrow each operand to int32_t, cast it to uint32_t, apply the operator, and cast the result back to int32_t. The 64-bit cases cast straight to uint64_t and back to int64_t. Doing the arithmetic unsigned is what keeps signed overflow from being undefined. The comment in jumpValue says the integers there "wrap around as in the general form". That promise currently rests on two sets of hand-copied expressions staying identical.

Nothing is broken. The risk is drift: six operations, two forms, and two cast styles that look alike but differ for the 32-bit and 64-bit widths. I want one small template near the other file-local helpers such as Ordered. It takes the target width T and an operator, and computes T(U(op(U(T(A)), U(T(B))))), where U is std::make_unsigned_t<T>. Passing std::plus<>, std::minus<> and std::multiplies<> as the operator means each case becomes one line that states only the width and the operation. I need <functional> and <type_traits> for these. I prefer this to a macro or to six separate named functions. The width and the operation stay visible at the call site, and the wrapping logic exists exactly once.

For int64_t the inner T(A) does nothing, and the expression reduces to the old int64_t(uint64_t(a) op uint64_t(b)). For int32_t it reproduces the old chain exactly. The operand is first narrowed to int32_t, so a 64-bit slot holding a value outside the 32-bit range is truncated the same way as before. The result is then converted through uint32_t to int32_t and widened into out.I.

One subtlety to keep in mind is integer promotion. With uint32_t and uint64_t, the transparent functors return an unsigned type of the same width, at least on the usual platforms where uint32_t is unsigned int. The arithmetic therefore really is modular. If someone later instantiated the template with a narrower T, such as int16_t, the unsigned operands would promote to int and a multiply could overflow signed. The comment's "no overflow is undefined" would then not hold. I only use it for 32 and 64 bits, and it is worth remembering before widening its use. The final unsigned-to-signed conversion is implementation-defined before C++20, but the old code relied on the same conversion, so behaviour does not change.

The null handling in run is separate from the arithmetic: out.Null is still set from standard and the operands' Null flags before each result, exactly as now. The jump form continues to advance with ++in and continue. The float and other cases are untouched. Whether anything else in the project repeats the same wrapping pattern and could share the helper still needs a look, but the helper stays file-local for now.

A test should pin the overflow boundaries in both forms. For 32 bits that means INT32_MAX + 1 giving INT32_MIN, INT32_MIN - 1 giving INT32_MAX, and a multiply that overflows 32 bits. The same checks are needed for 64 bits with INT64_MAX and INT64_MIN. A 32-bit operation fed a value outside the 32-bit range should show that it is truncated before the arithmetic. Ideally the test runs each expression through both the general path and the jump form and asserts that they agree.